The About dialog's language picker lists its languages under fixed English names. Picking another language changes nothing on screen until the dialog is reopened: the title, labels, buttons and version line stay in the old language. Everything there should switch at once, the language names included, while the stored language name stays the plain English key. Separately, the question asked before irreversible register actions must not be confirmed by a hurried key. A stray shortcut letter, Return or Escape must never mean Yes, in English, Greek or Italian. Only Tab to Yes and then Space should confirm.

Today the About dialog sets its title, checkbox text, folder labels and language label once, in the constructor. It fills the combo box with the raw names from kLanguages and puts a fixed kVersionText label at the top. When a language is activated, the handler reads itemText back as the name to store and calls ChangeLanguage. Nothing on the dialog is refreshed, so the new catalogue only shows the next time the dialog is built. Using itemText as the stored key also ties the shown name to the storage name, which is why the names could never be translated.

I want the shown name and the stored name kept apart. Each item gets its kLanguages name as item data, and its visible text comes from catalogue messages 109, 110 and 111. The current item is found with findData, and the activated handler reads itemData. All the visible texts move into one ShowTexts routine that the constructor calls and that the handler calls again after ChangeLanguage. That routine sets the title, version, labels, browse buttons, checkbox and the combo's item texts. The labels and browse buttons become members so they can be retitled. The version line is built as "QorDriver", message 108, then kVersion. That way "version" also follows the language.

The existing About test therefore stops comparing items to "English", "Greek" and "Italian". It compares them to Message(109..111) and checks currentData for "English". It also checks the version label by its object name. A new test copies all three catalogues into the rig's base and starts in English. It then picks index 1 and emits activated itself, because setCurrentIndex alone does not fire it. It checks the title, the checkbox, a browse button, the version line and the item names against values read straight from the Greek resource file with GetPrivateProfileString. Reading the file directly keeps the expectation independent of the code under test. Last, it checks that the store holds "Greek".

For the careful question, the catalogue's Yes (message 89) carries an & shortcut, and an animated shortcut click is enough to send a fiscal closure. Return is dangerous too: it can confirm if the focused Yes button takes over as default. The admin test now also asserts that Yes has no shortcut. The behaviour under real keys belongs in a desktop test that drives ConfirmCarefully in each language, with the Qt translation switched to match. That test first asserts the catalogue's Yes really has a shortcut letter, so the case is not vacuous. It also expects the button text to be the catalogue text without its mark.

The key cases are: the letter of Yes followed by Escape, Return alone, Escape alone, Tab then Return, and Tab then Space. Only the last may return true. QTest's key helpers do not cover Greek letters, so I send QKeyEvent press and release with the lower-cased text myself, to whichever widget has focus. The shortcut click is animated and lands a moment later. So after the first key, and again after the last, I wait up to 400 ms for the box to hide, and for the multi-key cases I record that it was still up after the first key. If the box is still visible at the end, the test clicks No so a failure cannot hang the run.

Each case carries a SCOPED_TRACE naming the language and the keys, so a failure points straight at its cause. The suite is parameterised over the three languages rather than looped, so each language reports on its own.